During a scan, each record step (messages, contacts, call history, notes, WhatsApp) opens and reads its database only when its turn comes. Meanwhile the camera-roll probing at the start spends most of its time waiting on the file system. The record databases should be read in the background during that wait so large backups scan faster. Results, reports, events and cancellation must stay exactly the same, and callers should be able to turn the read-ahead off.

Today the store already runs one background worker, m_appFilesAhead, which probes app files ahead of time. It is stopped in the destructor and in Open before the entries it reads are replaced. Each record step reads its own database through its reader when its turn comes. I want a second worker, m_databasesAhead, that starts at the first step and reads every record database while the photos are probed. Each step then takes its finished read instead of reading again. To hand the worker what it needs, I add a Databases() helper. It gathers the stored file paths, newerThan11, the progress step, whether progress is reported, and the highest row ids, so the worker never touches the store itself. I declare the member after the entries it reads so that it is destroyed first. I keep a setReadAhead toggle, on by default, mirroring setProbeAhead, so the inline path stays available and both modes can be compared.

The edge cases are lifetime and cancellation. The worker must stop before StoreCleanUp deletes a decrypted copy it may still be reading, in Open, and in SelectBackup when the folder changes. If a step's progress report is answered with kCancelled, Ended requests the worker to stop and then returns the result, so the scan ends cleanly. Tests should run the same scan with read-ahead on and off and check that records, statuses and event order are identical. They should also cover cancelling mid-scan and destroying the store during a read.